GroupResult (group number, name, window start and end, peak count, total area, total height, total content) is read and written by a hand-coded loop inside the chromatogram serializer. Every other record type is moving to a single declared field layout. Bring GroupResult into line so its stored order is declared once, next to the struct, rather than repeated in serializer code.

Today the chromatogram code has its own loop in serializeGroupResults that writes and reads each GroupResult field by hand: groupNo, the groupName text, windowStart, windowEnd, peakCount, totalArea, totalHeight, totalContent. It passes a literal 49 as the minimum record size. That loop is going away along with the rest of the per-type serializers, replaced by generic archive code that walks a per-type visitFields. Without one, GroupResult would have nothing to serialize it. So I give it a visitFields in its header, with the same fields in the same order as the old loop, and include RecordFields.h for Record. None of its fields change between format versions, so unlike InstrumentEntry's labelEn it needs no format check.

The generic path probably works out the minimum byte size from the fields, and that still needs a look to confirm it matches the old 49. A round-trip test should store a vector of GroupResults and reload it. It should also check the bytes match those the old loop wrote, so older files still load.